Smooth (bilinear) scaled rendering costs more than it should. Every output pixel does a full four-pixel mix, so the vertical blend of a source column is recomputed for every output pixel that samples it, which happens a lot when enlarging. The columns at the right edge, where the neighbour repeats, also drop out of the row kernel into a slower per-pixel path. Smooth scaling should run faster, including on mirrored and edge cases, and its output must stay bit-identical to the scalar bilinear mix. The nearest-neighbour path must not change.

In the smooth branch of `TSurface::RenderScaled`, each output row is handled in two parts. A second `StepSpan` call with the limit `limX - kOne - 1` finds `[intA, intB)`, the columns whose right neighbour is still inside the source, and those go to `kernels.bilinearRow`. The columns between that span and `[inA, inB)` go through the `edge` lambda. It clamps `ix + 1` to `src.width - 1` and calls the scalar `Bilinear`. For each output pixel `bilinearRow` reads four source pixels and mixes them both ways. So when the image is enlarged, neighbouring output pixels sample the same source column and the same `wy` blend of `r0` and `r1` is worked out again and again.

The mix can be split because it is separable. The vertical step depends only on the source column and the row's `wy`, so I can run it once per used source column into a buffer of 16-bit channels. Each channel is at most 255 times 128, so it fits in 16 bits. The horizontal step then needs only a column index and a packed `(wx << 16) | (128 - wx)` weight for each output column. Neither depends on the row, so I compute them once per call, outside the row loop, for `[inA, inB)`. The horizontal rounding `(… + 8192) >> 14` has to reproduce the two-step 7-bit `Bilinear` result exactly. The kernel table's `bilinearRow` is replaced by `bilinearVertical` and `bilinearHorizontal`, and `bilinearLine` stays for rotation. A cache of vertical results inside the old kernel is another option, but it would keep the per-pixel gather, so I prefer the two passes.

The right edge is handled by the buffer itself, which lets me drop `intA`/`intB`, the second `StepSpan` and the `edge` lambda. I take `c0` and `c1` from the first and last column in the span and use their min and max. `dx` can be negative for a mirrored image, so the first column in the span is not always the leftmost. `firstColumn` is the smaller one. `usedColumns` reaches one past the larger one, because every sample reads `index + 1`. The vertical pass stops at `lastColumn`, clamped to `src.width - 1`. If `usedColumns` is larger than what was computed, I copy the last 8-byte entry (four `uint16_t`) into the extra slot. That way the last column repeats, just as the clamp in `edge` did. Indices are stored relative to `firstColumn`, and I pass `r0 + firstColumn` and `r1 + firstColumn`. Inside `[inA, inB)` the positions are non-negative, so plain `/ kOne` is correct there and I can drop `FloorDiv` from the nearest path too. That path then fills only `[inA, inB)`.

If nothing is covered (`inB <= inA`), `firstColumn` and the buffers are meaningless. The row loop has to `continue` after the uncovered fill and before either sampling path, or the vertical pass would run with a bogus count. The `column`, `weight` and `vertical` vectors become `thread_local`, so repeated calls reuse their allocations instead of allocating per call. `column` is resized for both paths.

Beyond this function, the `RowKernels` struct and its comment need the new pair of entries. The portable kernels need scalar `BilinearVertical` and `BilinearHorizontal`, and the table initializer changes with them. Every SIMD kernel set probably needs matching implementations too, which I still have to check level by level.

The kernel test should cover the two passes together. It runs a vertical pass over a random row pair, starting at a small offset `first`, then a horizontal pass at random indices and weights. It asserts that each result equals `Bilinear(r[0], r[1], r[kW], r[kW + 1], w, wy)`, with alpha forced unless `ka`, for every kernel level. The existing `bilinearLine` check stays. It would also be worth covering `RenderScaled` with mirrored scaling and with a span that reaches the last source column, so the duplicated edge entry is tested.